Calling zrConectores from a script today only shows a "not available yet" message box and returns void. It should open the connectors screen, a modal list of the drawing's connectors. The call should ignore any arguments and return void whether or not the user cancels. This matters because scripts that call zrConectores expect the screen to appear, and a needless message box gets in the way. The existing test that expects the stub message also needs updating.

Right now zrConectores is just notAvailableYet(u"zrConectores", zr::FailureResult::kVoid), like SelecaoConector. The test FunctionsNotBuiltYetSaySoAndGiveTheirFailureResult counts two message boxes because of that. I'll wrap the work in zr::RunCommand with kVoid as the failure result, so any error still produces the agreed failure value. Inside, I'll build the connectors dialog class (CITelaConectores), call DoModal, and destroy the dialog before calling ReturnVoid. The arguments are never read and the dialog's return code is ignored, so OK and Cancel give the same result. I'll leave a comment saying that on purpose. I'm not adding any argument validation, because callers might pass anything and the screen doesn't need it.

For tests, the old test should drop the zrConectores call and expect one box, the SelecaoConector one. A new test places a pin X1 of type AM04M. It then calls zrConectores twice, once with no arguments and once with {"X1","7"}. Each time it uses zrui::OnNextModal to read the item count of the list view (control 50102) and click IDCANCEL. Each call should return kVoid, the list should show exactly one connector, no message boxes should appear, and zrui::AbandonedModalLoops should be zero. The idle timeout stops a hung modal from blocking the test run. The test also needs zrui/afx.h included.